On the billing screen, the View button that should open the deal editor for the selected deal does not work. It stays disabled unless the deal screen happens to be registered with the shell. Even when it does open, it does not jump to the chosen deal. Users need View to open the deal editor directly on the selected deal, subject only to their deal-record permission.

Right now frmBilling::Activate enables cmdView only when shell::HasScreen finds "frmDeals" and the user is not blocked by security. The block applies when lmbas::SecurityOn is -1 and CurrentUser.DealRecords is not 1. The comment there expects the deal editor to become one of the shell's screens later. cmdView_Click stores the deal in lmbas::CurrentDealNum, unloads the billing form, then asks shell::OpenScreen for "frmDeals". That makes the button depend on a registration that may not exist, and the selected deal reaches the editor only through the global. The deal editor class lives in deals/dealedit.h, so I can use it directly and drop the shell/screens.h dependency.

I'll make the enable check rest only on the security condition. In the click handler I'll keep setting CurrentDealNum and unloading. Then I'll get the form through lm::Form<frmDeals>(), call Set_CurrentDeal with the deal number as a string, and show it with lm::ShowModal. One thing still needs a look: Set_CurrentDeal must accept a string number and load that deal. A test should check that View is enabled with security off, disabled when SecurityOn is -1 and DealRecords is not 1, and that clicking it opens frmDeals on the selected deal.